The public vs::decode_run_into and vs::decode_run_head, like utf8::from_utf32 and from_utf16, only forward to internal simd functions of the same shape. That extra hop adds a layer and a duplicate declaration. Each public entry point should be the vectorised decoder itself, with the same behaviour.

Today vs::decode_run_into and vs::decode_run_head live in the vs source file and just call simd::decode_run_into and simd::decode_run_head. Those are declared in simd/selectors.hpp and defined in the simd source file around HWY_DYNAMIC_DISPATCH of DecodeRunInto and DecodeRunHead. The utf8 transcoders are built the same way. The simd-level copies serve no purpose except forwarding. I'll define the vs functions directly in the simd translation unit. I close quorvane::simd after the HWY_EXPORTs, open quorvane::vs, and qualify the dispatch targets as simd::DecodeRunInto and simd::DecodeRunHead. Then I reopen simd for decode_run_every_target. This avoids making the public header pull in Highway.

The simd declarations in selectors.hpp go away, and so does its include from the vs file. Comments there should say where the definitions now live. I'll do the same for utf8::from_utf32 and from_utf16 in the utf32 file. Any test or caller that uses simd::decode_run_into or simd::decode_run_head needs to switch to vs::, and I still need to look for those. A test should pin down that the vs functions give the same output as decode_run_every_target under each target.